The music channel is a single file-level global, so every sound system in the process shares it. If two sound systems exist, playing on one overwrites the channel the other handed out, and releasing a sound can clear channel state that belongs to a different system. Each sound system should keep its own channel state, independent of any other system, so that multiple systems can coexist without interfering.

Right now `music_channel` is a static `SoundChannel`. `sound_play` writes the sound into it and returns its address as the channel, and `sound_release` clears it when the released sound is the one recorded there. Nothing in this ties the channel to the `SoundSystem` passed in, so two systems share one slot. I'll move the channel into `SoundSystem` and initialise it with a null sound in `sound_system_create`. The `open` flag already lives there, so per-system state clearly belongs in that struct. `sound_play` then uses `system->music_channel`.

The awkward part is `sound_release`. It only receives the `Sound`, so it has no way to reach the owning system's channel. Rather than add a system parameter to the release call and change its signature for callers, I'll have each `Sound` remember the system that created it. `sound_create_stream` already has that pointer, so it can store it. This depends on the system outliving its sounds; the member comment should say so. Releasing the system first would leave a dangling pointer, so I still need to check how the system-release path behaves. Other functions in the file that touch the channel probably need the same switch from the global to the per-system field. A test should create two systems, play on each, and check that the channels are distinct. It should also check that releasing a sound from one system leaves the other system's channel sound unchanged.